The category 1 fee statement and the other statement windows compute their figures while writing straight into the Word table. Each caller counts rows, tracks running sums and picks the amount column itself. Because of this, nothing a statement computes can be checked without building a document.

I want each statement worked out completely first: its rows, its fee and expense sums, and which column is billed when only a share is charged. Only then should it be written as one table. The table must hold exactly the statement's rows. The caller's bookmark must be placed at the row the statement asks for. Numbers must read back the way they were written. It must also be possible to recover the thousandths from a share row's text.

Today Abrechnungstabelle works as a set of row writers. The caller calls Anlegen with its own row and column count, then calls Zwischensumme, AnteilZeile, AuslagenÜberschrift and AnteiligeAuslagen with explicit row numbers, and passes the percent text and share by hand. The frmKat1 code keeps its own struct carrying gebührensumme, auslagensumme, a running zeile and a Betragsspalte that flips between 7 and 5. Anteil, Betragstext, Zelltext and Mengentext all sit in the table's source file even though only Zelltext has anything to do with Word. The result is that the arithmetic of a statement and the layout of its table are interleaved. The only way to test either one is to write a document and read cells back.

My plan is to split this into a statement model and a writer. The model, Abrechnung, takes a Tabellenform and an optional share. It collects rows through Gebühr, Auslage, Zwischensumme, AnteilDerGebühren, AuslagenÜberschrift, AnteiligeAuslagen, Leer and Neue().Text. It keeps the sums itself and knows its Gebührenspalte and Auslagenspalte. The writer gets a single Schreiben(anker, abrechnung, marke) call. It creates the table at abrechnung.Zeilen() rows, formats it, and replays each row's steps. It invokes the bookmark callback after the row given by MarkeSetzen, or after the last row if none is set. I considered keeping the row-number API and just adding sums to the window struct, but that still leaves every window counting rows. Windows like the test's Testfenster should simply return an Abrechnung from Aufstellen. The share helpers move into their own header, document/Anteil.h, so the model and frmKat1 can use them without the table.

There are several edge cases to get right. For a whole fee there are no share rows, and AnteiligeAuslagen returns nullptr. With a share of 0.5 and no expenses, AnteiligeAuslagen also returns nullptr. The test still expects two rows in that case, with an empty row left where the shared expenses would go, so the writer must tolerate rows with no steps. When shared, the full amounts go in columns 7 and 8 and the billed amounts in column 5. The VAT-free "0" comment belongs only on the billed cell and never on the full amount beside it. The marker callback has to run before the expense row gets its comment, because the caller may look at the document's comments while marking.

The numbers also need care. Anteil("333") stays 1/3. In the text-number form it must come out as 0.333333333333333, which is a new second argument. Anteilig(900, 333) must give 300, not 299.7. Zahlschrift writes 100/3 with a decimal comma in the general form, and with a leading space and a point in the text form. ZahlschriftLesen must read " 1.5" in the text form as 1.5, not treat the point as a thousands separator. Tausendstel recovers "500" or "50" from a share row. It must return nullopt for an area share ("600 m² zu 1200 m²"), for a missing numerator, and for an expense row.

Beyond frmKat1, the fixture window in the grid tests has to move from StatementSchreiben to Aufstellen. The ObjektFehlt error replaces the hand-built error 91. Any other statement windows that write rows directly probably need the same move, and I still need to check them.

The tests should cover several things. First, the share parsing and rounding cases above. Second, the two number forms, both written and read back. Third, the model's sums, row counts and columns for the whole and half cases, all without a document. Fourth, a written five-column table with exactly three rows, an empty free row, the bookmark at the requested place and the comment added after marking. Finally, the share-and-expense table of six rows, with no error log entries.